Width measurement is slow on long edge traces, because every sample's partner on the second edge is sought among all N samples of that edge. We want it faster. The partners, and so every width and statistic it reports, must stay exactly the same, bit for bit.

Right now measureWidths searches all N samples of the second edge for each sample's partner. That is M * N * N evaluations of the pairing criterion, and it dominates on long traces. Nearly vertical edges usually have their partner only a row or two away. So I first search a band of a few rows around the sample. I search the rest of the edge only when a bound on the criterion cannot rule those samples out. I keep the full search too, as measureWidthsReference, next to measureWidths in the header. It is the plain statement of the method, the check for the faster version, and the benchmark baseline.

A band alone could pick a different partner. I keep the bound fallback because results must match bit for bit, not just within a tolerance. The tests need varied cases. They should cover nearly vertical edges, and steep or crossing edges where partners are far. They should cover opposite slopes with a tiny mean, edges out of order, traces of 9 samples and of a single sample, and large spikes. NaN or infinite positions, and rows that are not 1 .. n, must fall back to the full search. Each test compares widthGrid, cdAverage, cdVariation and meanLineSigma with memcmp.